Several places read a process's or thread's state from its /proc stat file, and each one parses the text itself. The process-control code has its own ProcessStat/processStat pair. A liveness check looks for a zombie 'Z'. A bus intake checks whether a thread is runnable 'R'. Each of these finds the closing parenthesis after the name in its own slightly different way. The wanted outcome is one shared reader that every caller uses, so the parsing and its edge cases behave the same everywhere.

In this file, processStat reads /proc/<pid>/stat. It takes the name from between the first '(' and the last ')', then splits everything after the ')' and its following space into fields. A missing file or a malformed line gives nullopt. adoptedProcesses uses fields.at(1) as the parent pid and compares the name with "dbus-daemon". isStopped checks that fields.at(0) is "T". Other files parse the same text by hand: one checks for 'Z' two bytes past the last ')', and one for "R" in a task stat file. The lastIndexOf(')') step matters because a process name can itself contain parentheses.

I am moving this parsing into kv::sys::readProcessStat in system/procstat.h. It keeps the name and fields members so adoptedProcesses works unchanged, and it gains a state() accessor. It takes either a pid or a path, since the intake reads /proc/self/task/<tid>/stat. isStopped becomes stat && state() == 'T'. The old empty-fields guard has to live inside state() now, so state() must return something harmless when there are no fields. The callers keep their own missing-file choices. running() still treats an unreadable stat as alive, and threadRunnable still treats it as not runnable. The fields.size() < 2 guard stays in adoptedProcesses.

A test should check that the name and state come out right for a name with spaces and parentheses. It should also check that a truncated line, or one with no ')', yields nullopt or a state that matches none of 'T', 'Z' or 'R'. Finally, it should confirm that fields.at(1) is still the parent pid.